When an export runs against a backup whose manifest names files the backup does not actually hold (common with phones that keep photos and messages in the cloud), or when a file cannot be copied, the command still exits with 0 and says nothing about which files were skipped. The summary only shows a "succeeded" count lower than "processed", so scripts treat the run as a clean success and users cannot tell what is missing or why. The command should exit with a distinct non-zero status when some files were not written. For each such file it should give one line on stderr saying why it was skipped. The same list should be saved in the export folder so users can find it later.

Today the export command finishes with exit code 0 whenever the run itself works, even when some of the records it counted were never written. The existing fixture backup already shows this: it names an audio clip, gone.m4a, that has no file, and a document, folder.pdf, that cannot be copied. The test already checks that `succeeded` is less than `processed`, yet it expects exit code 0. The only trace of the gap is that difference in the summary line. Nothing names the files and nothing separates "not in the backup" from "could not be copied".

The cause is that a missing source, or a failed copy of one file, is counted but not treated as something worth reporting. That matters because Manifest.db can name many files the backup lacks. A photo library or a message thread with photos kept in the cloud may be mostly absent, and the user gets a folder with holes and no explanation.

I want the run's own failure signal to stay separate from partial results. The JSON line's `error` should stay 0 and `stopped` false, because the export did not fail. What changes is the exit code: 3 when at least one file was not written, 0 only when everything was. Putting the partial result in the `error` field instead would blur it with real failures such as an unreadable backup. Alongside the code, each file not written gets one line on stderr, starting with either "not in the backup: " or "could not be ", followed by the path under the export root, for example "App Photos/IMG_0002.JPG". The same lines go into a log file in the export root so the interface can point the user at it. The log is written only when something was skipped, so a clean export adds nothing to the folder.

The edge cases are all, some, or none of a category's files being present. That is worth a data-driven test with three app photos in an app domain, where some get real content and the rest only a manifest row. With all three held, the exit code must be 0 and no log may exist. With one or none held, it must be 3, the log must exist, and both stderr and the log must list exactly the missing names. I sort both lists before comparing because I do not want to pin down the order in which files are processed. The App Photos folder must hold exactly as many files as were held.

Other tests depend on the old behaviour. The full export, the relative-folder run, and the two concurrent exports all use the fixture with gone.m4a, so they now expect 3. The concurrent case also checks that each run keeps its own root, and therefore its own log. The test that lists the root's entries must now expect the log file next to the category folders.

The tests should pin down five things. The number of not-written lines equals `total - present`. Both named reasons appear with their paths. The lines parsed from the log equal the lines on stderr. `error` stays 0. The backup folder is unchanged afterwards. The other changes, the summary dialog's warning icon and the messages marked absent, probably rely on the same per-file reasons, but I still need to check how those reasons reach them.